Every time the desktop client needs a stored secret, such as the auth token for a request or a heartbeat, it asks the Secret Service again. Each ask is a D-Bus round trip on the caller's thread. Within a run, each key should be fetched from the store at most once. The client must never keep a stale value, and a value that could not be read must be fetched again later.

Today `read` goes to `store_->lookup` on every call, and it returns nullopt when nothing is found or the data is not valid UTF-8. `save` writes and returns, and `remove` clears. The class holds no state beyond its service name, logger and store. Only this process writes these items, so keeping in memory what was last read or written per account is sound. I will add a map guarded by a mutex. The mutex is never held while the store is asked, because those calls block. A failed or empty read is not kept, so a locked store that is later unlocked is asked again.

Holding the lock across the lookup would be simpler but would serialize callers behind D-Bus. The price is a race: a read that starts before a `save` could finish after it and put back the old value. A write counter fixes this. The read keeps its result only if no write happened while it waited. `remove` drops the key before clearing, whatever the clear returns. Tests should pin down that a second read does not reach the store, that the save-during-read race keeps the new value, and that a missing value is looked up again.